Group drop-downs in the channel explorer and several other windows clear and refill themselves item by item each time the groups are reloaded, each window in its own way. They should all share one group-name list, stay on the chosen group when it still exists, and stay consistent across windows.

Today Channel_Explorer::Napuni_Kombo_Group reads store::groupNames once. Then, for each ExplorerPane, it clears the combo, adds the names back, and looks up the pane's old group with indexOf. EPG_Code, EPG_Editor and Editor_Groups do the same clear-and-add work, some with their own SQL and their own lookups. The group names model already lives under channel_editor, so I am moving it to window_kit and using it everywhere. In the explorer, one model owned by the window backs both panes' combos. The first fill creates it, and each later fill calls setNames to refresh it.

Because both combos share the model, refreshing it could disturb either pane's current entry before I read it. So I capture both panes' groups up front and index them by each.side. For each pane I call listGroupNames and then entryOf. If the old group is gone the pane falls back to the first entry, or to -1 when there are no groups, and selectGroup runs after that. The header needs the include and a groupNames_ pointer that starts null. A test should pin that each pane keeps its own group across a refill, and that a pane falls back correctly when its group is deleted.